In the mixer's right panel, the stem list has no visible scroll indicator, so when there are more stems than fit, users cannot tell there is more below. Also, when audio output cannot start, the transport controls still look usable. The panel should show a thin scroll indicator when the list overflows, and its transport should reflect whether playback is available.

Right now RightPanelView sets both of m_scroll's scrollbar policies to ScrollBarAlwaysOff, so an overflowing stem list gives no cue. I don't want the native bar back, because it takes layout width and clashes with the look. The left panel is getting the same treatment, so I'll reuse one shared overlay bar: attach it to m_scroll and keep the native policies off. I'll store the result in m_scrollBar and expose it, together with the QScrollArea via stemList(), so tests can reach both. A test should check that the overlay bar appears only when the content is taller than the viewport, and that it follows rebuildRows changes to the row count.

AppState is gaining playbackUnavailableReason and its change signal. The stems stay loaded and exportable when audio output fails, so rebuildRows won't run, and the panel has to listen to that signal itself. I'll connect playbackUnavailableReasonChanged to m_transport->setPlaybackAvailable(isPlaybackAvailable()). The TransportView setter probably needs adding and still needs a look. Right now I apply the state only when the signal fires, so I should check whether the constructor or TransportView also needs to set the initial value. A test should emit the reason change both ways and check that the transport follows.